Switching between the planes, volume and CT sources, or loading a picture, only updates the materials table because the main window steps in. The window saves the table's "Fond" and refills the rows with its own colours. It also pushes the level list into the session by hand. Nothing else can learn a source's levels or how they look without going through the window. The session should hold each source's levels and colours so the table can follow it directly, with the same rows and the same kept "Fond" as today.

Today `Interface::changerSource` does three jobs. First it stores `tableMateriaux->fondRetenu(session.niveaux())` into the outgoing source's choice. Then it switches the session. Finally it picks a "Fond": the one the source left, else the loaded table's `fondTable()`, else -1. It refills the table with `couleurNiveau` as the colour callback. The level list itself is a single `niveauxMontres` that the window overwrites in several places. `montrerPlans` and `analyseNiveauxGris` give it `niveauxPlans.tous()`, and `montrerScanner` gives it `{}`. The window also owns `niveauxPlans`. So the truth about "which levels belong to which source" lives in the window, and the session only mirrors whatever was last pushed. I want the session to keep the levels per source and the planes' inventory. `niveaux()` then reads the current source's entry, and `couleur()` answers by source. Changes are announced, probably through a new signal, so the table can refill itself.

In this file that means dropping the fond bookkeeping, the refill and the `montrerNiveaux` call from `changerSource` and `montrerPlans`, and fixing the comments. The fallback order for "Fond" and saving it before the source changes must not be lost. It probably moves into the table, which has to see the old source's rows before `enCours` changes, and that still needs a check. Edge cases are CT, which has no levels, and a null volume, which gives an empty list. A test should check that going Plans→Volume→Plans keeps each source's "Fond" and that a replaced picture takes away its levels.